When an INI file begins with a UTF-8 byte order mark, as some editors write, the mark is glued onto the first line's text, so that line may not be recognised as a section or key. The mark should be tolerated on load and written back on save, so files round-trip unchanged.

Right now the TIniText constructor splits the incoming text on '\n' starting at position zero. If the text begins with the three bytes EF BB BF, they end up at the front of the first entry in FLines. Whatever parses that line then sees those bytes ahead of the bracket or key name, so the first section or identifier probably fails to match. I could strip the mark and throw it away, but Text() would then save the file without it, silently changing files the user never meant to alter. Instead I keep the mark in a new member, FMark, declared next to FLines in the header. I remove it from the view before splitting, and Text() starts its output with it.

Only an exact prefix counts. Text.substr(0, 3) compared against the mark also handles inputs shorter than three bytes. A mark appearing anywhere else stays ordinary content. If there is no mark, FMark is empty and Text() behaves as before. Tests should cover three cases. A marked file whose first line is a section header should be found through lookups. Text() on that file should return the mark followed by the lines. Empty or unmarked input should produce no mark in the output.